In a key-driven menu (single choice, multiple choice, or the grid), Ctrl-C currently behaves just like Escape: the menu closes with no choice and the caller carries on as if the user had deliberately declined. Everywhere else in the toolkit, including at a typed prompt, Ctrl-C interrupts the run. Menus should do the same. Ctrl-C should end the program the way an interrupt does (exit status 130), and the question should stay on screen as its title followed by "^C". Escape should still mean "leave without a choice". Separately, when standard output is redirected to a file, menus should not be drawn into that file.

Right now `run_keys` draws the menu in a `LiveRegion` and reads keys until the handler says the question is answered. It treats `KeyKind::escape` and `KeyKind::interrupt` the same way: clear the region and return false. `select_by_keys`, `select_multiple_by_keys` and `select_grid_by_keys` then report that as an absent result. The caller can't tell a deliberate Escape from Ctrl-C, so a user trying to stop the whole run gets pushed on to the next question. The typed-line prompt already treats Ctrl-C as an interrupt, so menus are the odd ones out.

I'll split the two keys. Escape keeps its current meaning. On interrupt I clear the region, record the interrupt with `exits::request_interrupt(SIGINT)` so the exit status comes out as 130 like a real signal, print the question's outcome as "^C" through the existing `print_outcome`, and throw `exits::Interrupted`. The outcome line needs the title, so `run_keys` takes it as a new argument, and the three key-driven selectors pass `menu.title` or `grid.title`.

One option is to call `raise(SIGINT)` and let the normal signal path handle it. I'd rather not. Raw mode has ISIG off, and restoring the terminal, through the LiveRegion and then the KeySession, depends on unwinding. Throwing `Interrupted` unwinds through those RAII guards, so modes are restored and the cursor comes back. Marking the interrupt first keeps `exits::interrupt_status()` at 130 and `interrupt_requested()` true, which is what the top level probably reads when it exits. Clearing the region before printing matters. Otherwise the outcome line would appear below leftover menu rows instead of replacing them.

The other part of the change is about where questions are shown. The entry points `select`, `select_multiple` and `select_grid` currently build the `KeySession` and the line fallback on the caller's console. If stdout is redirected to a file, the menu ends up in the file. I'll route them through `question_console`, which keeps the console when it's a terminal or when input doesn't echo. Otherwise it falls back to stderr, then to the controlling terminal. `ask_line` and `refuse` use it too, so all questions behave the same. Everything downstream, including the `KeySession` and both the line and key paths, gets this `shown` console, so "^C" lands where the menu was drawn.

Edge cases: end of input still clears the region and takes the existing path, which is unchanged. Pressing Ctrl-C after moving the cursor should give exactly the same result as pressing it straight away. The grid title comes from `GridOptions`, not `MenuOptions`. The `break_line_after_interrupt` helper exists for the echoed-"^C" case at a cooked prompt so that "Aborted!" starts on a fresh line. In raw mode we print our own "^C" with a newline, so that helper should return early because a line has ended since the interrupt. That interplay is worth checking. The header comment describing menus must stop saying Ctrl-C leaves without a choice.

For tests, I'll drop the old cases that expected Ctrl-C to return nullopt in the select and grid tables. A new test covers all three menu kinds with down-then-Ctrl-C. Each one should throw `exits::Interrupted` and leave interrupt status 130 with the request flag set. The screen should read exactly "Title: ^C", and the test clears the interrupt afterwards so later cases aren't affected. On a real pseudo-terminal, the prompt, menu, grid and multi-select should each exit 130, show "^C" after the title, restore modes and leave the cursor visible, at both narrow and wide widths. A separate test should keep Escape reporting "(no choice)".